Several answers from the frame service mislead the client. A search with no organisation in the address finds no one, even for people in the user's own organisations, and it never offers projects. Mail overdue and badge counts report zeros that nothing has actually counted. The setup progress figures count more than the stored fields support. A guest also needs to see the host's project in the host's currency. Search should reach every organisation the user belongs to and the projects they can open, with usable addresses. Counts should be sent only when really counted.

Today a search without an organisation answers 200 with no hits, so a user standing outside any organisation cannot find colleagues at all. Hits carry a bare "/directory?user=<id>" address, which only works when the client already sits inside an organisation. I want the organisation-less search to cover every organisation the user is a member of, but not those where he is only a guest. So Alex finds Priya Shah and Lena finds Sam Okafor in sparkline, while Sam finds no one as a guest. Because the client then has no organisation to resolve against, those hits need the organisation's id at the front of their address. Hits from a search scoped to an organisation keep the relative form. I will give the directory test table an extra column naming whose id starts the address, left empty for the relative case, and build the expected URL from it.

Projects are the other missing half of search. The results should gain a projects group that lists only projects the user can open. A guest with no organisation should find Riverside Apartments under "/harbour/riverside/dashboard". A member searching inside harbour by a code such as "nd-0" should find Northgate Depot Upgrade under "/northgate/dashboard", relative to the organisation he is already in. Tom, a member of harbour who is not on Northgate, must find nothing for "depot". The same rule holds for addresses as in the directory: an organisation prefix appears only when the search had none. In the test I write the expected URLs with short names and map each segment other than "dashboard" to its id, so the table stays readable.

The counts worry me more. The mail overdue-count endpoint answers a count of 0 even though nothing counts overdue mail yet. The client then shows a confident zero rather than no badge. The badge-counts endpoint has the same problem. The honest answer is to leave the count out: overdue-count keeps status 200 with no "count" key, and badge-counts sends only "success". I prefer omitting the key to sending null, because the navigation side reads an absent figure as unknown and keeps its badges empty until a real number arrives. I make the test return early when the overdue call is refused, so only the reachable cases check the body. The obsolete wait in the navigation test for a zero observation count has to go as well.

Setup progress has a similar problem. The last expected figure for the host's organisation is 13, and 11 for a project. Those totals probably include steps that no stored field backs, so the percentages never reflect what can actually be completed. I expect 6 in all three host rows now. Guests and view-only members stay at 0, and the lists of completed steps stay the same.

For the layout, a guest opening the host's project must see the host's base currency, not that of his own organisation. The demo data makes this invisible because both organisations use AUD. So I temporarily set sparkline to NZD and check two things: the harbour project reports AUD to Sam, and Sam's own organisation layout reports NZD. Then I set sparkline back to AUD so the rows that follow are not disturbed.

The edge cases I want pinned down are these: an organisation-less search by a guest, a guest searching for a project he is not on, a member outside a project, and the literal handling of percent, underscore and backslash, which must keep working. A count must never show as zero when nothing was counted.